Every time a file loads, or the video track's rotation changes while no turn filter is in place, the player asks the engine to remove the labelled turn filter even when none exists. The engine then logs a warning. Those spurious warnings should stop, and turning, untwisting and the caller's own "vf" filters must keep working as they do now.

Right now queueTurnFilter always queues a "remove" of kTurnLabel before it adds the new turn. The comment says removing a missing label only fails that request, but in practice it also logs a warning, so every unrotated file produces noise. The function can't tell whether the label is present. The callers can: they track the turn in session.turnDegrees and p.turnDegrees, and a labelled filter exists exactly when that value is nonzero. I'll pass the previous degrees in and queue the remove only when they are not 0. Querying "vf" from the engine instead would mean a synchronous round trip inside the hook, which the asynchronous design avoids.

The declaration and its comment change, and so do all four call sites: turnForFile, followVideoTrack, and both paths in readRotationEvents. Each call site has to pass the old value before overwriting the field, so I'll compute the turn into a local, queue, then assign. The ordering matters. If the field were updated first, the old label would not be removed when the new turn is 0. A test should check that going from 0 to 90 queues no remove, 90 to 0 queues only a remove, 90 to 180 queues a remove then an add, and 0 to 0 queues nothing.